The "Tryby pracy aplikacji" mode dialog and the "Sprawdzenie i ustawienie konfiguracji" first-run configuration are empty hidden placeholders, and the menu entry does nothing. Users cannot switch operating modes or set up their profile on first start. Both windows need to actually work.

Today ZelvikWindows builds Admin and Konfig through captionedWindow, so they are plain hidden QDialogs that carry only a caption. The "Tryby pracy aplikacji" entry in TForm1::buildMenu is added through later, so it does nothing yet. To make the entry work I give TForm1 an Administracja1 action connected to Administracja1Click. I also change the header so Admin holds a TAdmin and Konfig holds a TKonfig, forward-declared there. The constructor includes admin_dialog.h and first_run_dialog.h and builds both windows in their existing slots, so the creation order stays the same. TKonfig takes Form1 and Admin, which means Admin has to be created first, and it is. I can't make TKonfig find these through ZelvikWindows later because it is still being constructed.

The first-run dialog should open by itself once per run when no prof.dat exists. TForm1 keeps a firstRunOpened_ flag for this and gets writeDefaultProfile, which refuses the unsupported system and a missing user. The existing junk-window tests would trip over the first-run dialog, so their SetUp writes prof.dat first. New tests should check that the dialog opens once without a profile and stays closed with one. They should also check that the profile is written for the drive and that the menu action opens the mode dialog.